The sources, tests and benchmark, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines. Examples are free functions written on one line, lines longer than the column limit, binary operators at the start of continuation lines, and an include list out of order. This makes every real change noisy, because unrelated reformatting slips into reviews. Please bring the whole code base in line with the configured style so the formatter reports nothing. Behaviour, test data and messages must stay exactly as they are.

Right now the test file mixes styles. The helper `example` in the anonymous namespace is a free function written on a single line, and the formatter wants free functions expanded into a braced body. Inside `TestTransmissionService`, the `sent` and `load` helpers are also one-liners, but they run past the column limit. Short inline members such as `count` and `initTestCase` fit, and the formatter leaves them on one line. So the rule seems to be that short inline class members may stay compact while free functions always break. I'll keep that distinction rather than expanding everything by hand.

The cause is simply that the code was written before, or without, running the formatter with the current configuration. In the other sources I touch, operators such as `+` and `||` start continuation lines. The configured style wants them at the end of the previous line. Includes are not sorted, either: `QEventLoop` sits after `QNetworkReply` in the benchmark. In `InvoiceSender::send`, one ternary was split even though it fits on a single line, so the formatter joins it back. It breaks the `MailSender(m_settings).send(...)` call at the member access instead. None of these are logic edits, so I'd rather run the formatter across the tree than fix lines by hand. Hand fixes would drift again, and only the tool's output makes the check pass.

The test data rows are where I need to look most closely. In the `QTest::newRow(...) << ...` chains, the formatter either keeps the first streamed value on the row line with aligned continuations, or breaks after `newRow(...)` and indents the whole chain. Both are fine as long as the values and their order are untouched. That matters because the columns are typed: a QString query, two QByteArray header fields, an int status and a message. A shifted value would make QTest complain about a type mismatch at run time, not at compile time. I'll read each reflowed row to confirm the count and order of operands, for example "file of another invoice" with its 400 and "non è quello della fattura 1".

String literals concatenated across lines are the other edge case. The SQL in the FatturaPA header and line checks, and the expected pipe-separated strings, get re-indented under a broken `=` or a broken `QCOMPARE` argument list. Adjacent literals still join at compile time, so the text only stays the same if I don't split a literal myself or lose a leading space. Literals such as " num_doc, tot_doc..." depend on their leading space. The same goes for the long receivedFile XML in the benchmark. Where `.toInt()` gets pushed onto its own line after a long `db->scalar(...)`, the call chain is unchanged.

Nothing else should need to change. No identifiers, headers or signatures move, apart from the reordered include, which has no dependency on order. The formatter configuration itself stays as it is; I'm conforming the code to it, not tuning it to the code.

For verification, the existing suite is the real guard: every data-driven case and the FatturaPA comparisons should pass unchanged, since the expected strings are byte for byte the same. The useful extra check is a format dry run over the tree that reports no differences. Keeping that check in the build would stop this drift from coming back.